Price-list tables are picked by plain integers named after legacy file stems (PriceLst, CatPics, SelOpts…), and field names are raw strings like u"DBPATH". That lets any int slip through and hides intent. Callers, including test helpers, should name tables and fields meaningfully, with the compiler checking them.

This file looks like a test fixture around a price-list folder. Its accessors `products()`, `categories()` and `table(int column)` hand `data().table` raw integers such as `ListSchema::PriceLst` and `ListSchema::CatPics`. The helper that opens the product file read-only builds its path with `ListSchema::fileName(ListSchema::ListNameSet, ListSchema::PriceLst)`. Because `PriceListStore::table` and `ListSchema::fileName` now take a typed `ListTable` instead of an int, these calls no longer fit. I switch them to `ListTable::Products` and `ListTable::Categories`, and change `table()` to take a `ListTable`. Keeping an int overload would bring back the loophole the enum is meant to close.

The same conversion reaches the benchmark fill helper, `CatalogueStatements` and `ListOperations`. There, raw field strings also become `field::` constants. Any other caller of the fixture's `table()` that passes an int will need updating; I still need to check for those. Since this is a rename with no change in behaviour, the existing tests should pass as they are. What they need to pin down is that `products()` and `categories()` still resolve to the same files as before.